A window hooked to a script close-query routine is not robust today. If the script engine behind it is recompiled, closed or destroyed while the window stays open, closing the window reaches a dangling engine. If the routine throws an error, the exception escapes the window's close event into the Qt event loop. When the engine is gone, the window should simply close as if nothing were hooked. A script error should be shown to the user, and the window should still close. A bad script must never take the host down.

Right now TatFormsDispatcher keeps a raw ScriptEngine pointer. It is set in the constructor and again in Assign. DispatchCloseQuery only checks that pointer for null, and the routine name for emptiness, before calling callWithVarArgs. Nothing clears it when the engine dies, so after a list window is recompiled or closed, the dispatcher still points at freed memory. eventFilter also calls DispatchCloseQuery with no guard. Any ScriptRuntimeError, or a stop from the run budget, therefore unwinds through Qt's event delivery. That is undefined behaviour at best.

The engine already offers handle(), which I take to be a shared_ptr to the engine pointer that the engine resets or drops when it goes away. I switch m_engine to a weak_ptr from that handle. DispatchCloseQuery then locks it and returns early if the lock fails, leaving canClose true, so the window closes.

A QPointer would be the obvious tool, but ScriptEngine is not a QObject, so that doesn't work. Locking also keeps the handle alive across the call. Whether a non-null handle can still hold a nulled engine pointer mid-run needs a look in ScriptEngine. In eventFilter I catch std::exception, force canClose back to true, and pass error.what() to DataModuleMain->ShowMessage when DataModuleMain exists. I probably need to check that the engine's runtime and stop errors derive from std::exception. The header needs the new member type and `<memory>` in place of `<QPointer>`.

Tests should cover three cases. First, closing after the engine is destroyed closes the window. Second, a routine that sets CanClose to false still blocks the close. Third, a routine that raises an error closes the window and shows the message without crashing.